The quorvel command line refuses https URLs with "https is not supported", so resources served only over TLS cannot be fetched. The get command should accept https://HOST[:PORT][/PATH], with a default port of 443, and should always verify the server's certificate. When a certificate is refused, the reason should appear on standard error. The --version output should also say which TLS backend the build uses.

Today the usage text for get describes only [http://]HOST[:PORT][/PATH] with port 80, and the URL parser refuses every scheme other than http. The actual support for https belongs in the target parsing: accept "https" alongside "http" and default the port to 443. That case is not this file's job. What this file owns is the help text and the --version line, and both need to describe the new behaviour. The get help needs the https form and its 443 default. It should also state that certificates are always verified and that a refused one is named on standard error. The failure explainer produces that message by probing the handshake, so the help only promises it.

For --version, I'll include the tls header and append " (TLS: " followed by quorvel::tls::backend_description() and ")". Users and bug reports can then see which backend a build links. The command-line test that expects the exact --version output has to change in step. The test case that expected https to be refused should now check ftp instead, so that refusal of unknown schemes is still covered.